Several renderer test files each define their own copies of small helpers for building sketch parts and reading pixel colours. The copies have already drifted apart. I'd like one shared set of helpers that every test uses, so fixtures stay consistent and new tests don't copy them again.

Right now this test file defines `part(const QString &type, ...)`, which fills `PartFields` and sets `level` from `default_level(type)`. It also defines `colorAt`, which wraps `fromQRgb(picture.pixel(x, y))`. A second test file has a `part` that takes `const char *`, converts it with `QString::fromLatin1`, and never sets `level`. It has its own identical `colorAt`. A third file has yet another `colorAt`. The drift in `part` is a real hazard: a part built in one suite can carry a different level than the same part built in another.

I'll move both helpers into one shared header, sketchparts.h, and include it from each of these test files instead of keeping local copies. The shared `part` has to pick one behaviour. I'm inclined to keep the `default_level` assignment. Still, I need to check whether the suite that skipped it relies on `level` staying at its default-constructed value. I also need to confirm that call sites passing string literals still convert cleanly to whatever parameter type the shared version uses. The existing tests should keep passing with no changes to their assertions, and that is the check.